When a form with a horizontal scroll area of section frames is built, the contents widget is only put into the scroll area after it has been filled. Its children then get polished once while the contents have no parent and again once it is reparented into the area. That repeated styling work is wasted and slows down page setup. The contents should sit in the area from the start, and callers should not need a separate finishing step.

Today InputFormParts::scrollArea creates the contents widget without a parent, dresses it, builds its box and returns that box. Callers add the section frames to the box and then call finishScrollArea, which does nothing more than area->setWidget(contents). The hand-built forms do the same thing by hand: Ui_BusEqForm calls setWidget in setupTail, and Ui_MainOutputView calls it just before adding the area to verticalLayout_3. Because the frames are added to a parentless widget that is reparented afterwards, their style is probably worked out twice.

I'll call setWidget right after dressing the contents and before building the box, so the frames join a widget that already lives in the area. That lets me drop finishScrollArea and its declaration. Any caller of it has to lose that call, and I still need to find those callers. In the two hand-built forms I move the setWidget call up in the same way.

setWidgetResizable(true) is already set before the move, so sizing should not change. A test should check that the area's widget() is the contents, with every section frame as a descendant, and that the page looks and scrolls as it did before.